When the undo journal's runs folder lies on a different drive letter from the files being changed, the run fails to keep the originals. Under Wine, C: and Z: are one file system but report different volume numbers. Every file should still be kept and restorable.

In BeforeCommit, once platform::LinkFile has made a second name for the file in the journal, I compare platform::StampOfName(original) with commit.Original using plain inequality on the whole stamp. That comparison includes the volume. Under Wine, the same file system is reachable as C: and as Z:, and each letter reports its own volume number. So when the journal sits under the other letter, the stamps never match, the link is removed, and the call returns false, even though the link points at exactly the file the run read.

A hard link can only exist on the file's own file system, so the volume adds no information here. I will compare only Index, Size and Modified, and treat a missing stamp as a mismatch. I am keeping this check local rather than weakening the stamp's equality operator, because other callers probably rely on it including the volume. A test should place the runs folder under Z:\tmp on Windows, skipping if Z:\tmp is absent or if the files already live on Z:. It should then expect both entries to be journaled and restored, with the undo outcome Completed.